Several start-up and settings behaviours are wrong today. When the program is installed (its desktop entry sits in ../share/applications beside the binary), running it as root still writes MASTER, PROJECTS and the settings file into /usr/bin. Base images should be looked for beside the program first and then in the user's data folder. A missing image should be reported with both places searched and where to copy it. The settings file should be read and written like a normal INI file, not rewritten whole. Names such as "plant3/" or "./plant3" should resolve to the folder they actually make.

Today choose_program_dir returns the executable's folder whenever access() says it is writable. For root that is true of /usr/bin, so an installed program drops MASTER, PROJECTS and Mosaicor_Kv.ini beside its binary. start_up takes a single program_dir and derives one master_dir from it. When the program runs from its data folder, a MASTER shipped beside the executable is never consulted. I want an installation detected by its menu entry, parent/share/applications/<desktop id>.desktop. When that exists, is_installed_program_folder makes choose_program_dir skip the writable check. The test pins this by making bin writable, adding the entry, and checking that the data folder is chosen and bin stays empty.

To keep both folders in view, start_up will take a ProgramFolders pair (program_dir, executable_dir). ProjectState will hold master_dirs instead of master_dir. master_search_dirs puts executable_dir/MASTER first, and adds program_dir/MASTER only when the two differ. Only the last entry is created, so nothing is ever made beside an installed binary. That also holds when bin/MASTER is absent, because the front entry still points there. The firmware side then has to search the list in order. A missing image produces a message naming every folder searched and the data folder to copy into. Existing checks on that message should compare only the first line. Anything still using state.master_dir needs updating.

The remembered project name is checked with is_name_below_folder and is_directory, but the raw text is kept. So "line1/" gives a project_dir ending in a slash and a caption differing from the folder. I will normalise the name once it passes is_name_below_folder, dropping "." parts, doubled and trailing slashes. The project is then the folder the name makes. A name that normalises to nothing, such as "./", means PROJECTS itself and counts as no project. create_project needs the same treatment: "./trail/./inner//" becomes "trail/inner", and "./" is refused with the existing "directory already exists" message, leaving the state alone.

The settings reader and writer are too naive. The old test shows that writing after garbage replaced the whole file with just the section and key. That destroys anything else a user keeps there. Reading should follow usual INI habits: skip a UTF-8 BOM, match section and key case-insensitively, trim blanks around brackets, keys and values, strip surrounding quotes, take the first occurrence, and ignore ';' comments and keys that merely start with "projectname". Writing should change only the projectname line of the first matching section. If the section lacks the key, it goes at the section's end, before the blank lines that separate it from the next section. If the section is missing, both are appended using the file's own line endings. Unrecognised lines stay untouched.

Because values are trimmed and unquoted, the writer has to quote a name whenever reading it back would otherwise change it: leading or trailing blanks, or a name that itself begins and ends with quotes. The round-trip cases " spaced/nested", "tail ", "\"quoted\"" and "in \"side" pin that down. A plain name like "plant3" must still be written bare.

Alongside this, load_pdo_layout is to take the project folder rather than the pargen file path. Transmit_Pdo's path comes from tpdo_file::schema instead of TableFile::TransmitPdo, so the includes switch to the table headers. The existing layout checks stay as they are; only the argument changes.